The POP3 session class does two jobs at once. It holds the conversation with the server, and it also plans the pipelined walk over the mailbox: which command goes out next, which replies are still owed, how many octets they may take, and which message sizes are already known from one LIST. Because the two are tangled, the planning cannot be tested without a live connection, and the session is hard to read. The planning should stand on its own and be testable by itself. What the session sends and reads, and in what order, must not change.

Right now the session carries all of the walk's state as loose members. `m_pipelining`, `m_sizes`, `m_pending`, `m_pendingBytes`, `m_ahead`, `m_listedNumber`, `m_listedSize` and `m_count` sit next to the channel and the error fields. The `Step` and `Pending` structs are declared privately, and so are the helpers `following`, `knownSize`, `popPending` and `dropPending`. The window bounds are constants in the source file: `MaxAheadCommands` at 256, `MaxAheadBytes` at 4 MiB, `ReplyFrameBytes` at 64, and `MaxListedMessages`, the cap above which sizes are asked for one by one. None of that bookkeeping touches the socket. Even so, it can only be reached through a session with an open channel, so nothing tests the window arithmetic or the step order directly.

I plan to move all of it into a `Pop3Pipeline` value type that the session holds as `m_pipeline`. The I/O-facing methods stay in the session: `request`, `settleBefore`, `sendAhead`, `listSize`, `readListReply`, and the drain before QUIT with its `MaxDrainBytes`. They will ask the pipeline what comes next and record what went out. I keep the name `Step` in the session as a `using` alias, so those methods still read naturally. An alternative is to give the session a fake channel for tests. That would still leave the planning buried in the session and would test it only through the wire format, so I prefer a plain class with no I/O.

With a single object I can reset it with `m_pipeline = {}` in `open()`. Today `open()` clears only `m_listedNumber` and `m_sizes`, so a full reset is easier to trust than hunting down each field. The `PIPELINING` flag then has to be set after capabilities are read, through `setPipelining`. `login()` reads it once through `isPipelining` and uses that value both for the batched send and for the read loop. `failFromChannel` and the broken-reply path in `readStatus` now call `m_pipeline.dropPending()`. Every other use of the old members still needs a look, and each one must go through the pipeline.

Tests should cover the pipeline alone. They should pin down the order of the steps `following` produces, and that the window stops at the command and byte bounds, with each expected reply counting its frame. They should check that `knownSize` answers from the LIST sizes and not when the mailbox is past `MaxListedMessages`, and that `dropPending` empties both the queue and the byte total. Session-level tests should show the same commands going out in the same order as before.